The every-outcome table for copying a single file carries two stick rows, a plain copy and a disk-full copy, that no longer belong there. They probably duplicate coverage elsewhere or pin cross-device behaviour that is being reworked. The table should cover each outcome once, without redundant or misleading rows.

The table in EveryOutcomeIsReportedAndLosesNothing has one row per scenario. Each row gives a target folder, a file name, whether the file is moved, whether it is on the same device, any preexisting content, an injected fault, the expected error, and the expected resulting content. Three rows target "stick". "copy to a stick" expects a clean copy with Content. "disk full on a stick" injects FileOperation::Copy with 61 on "a.txt" and expects error(61, source) and an empty result. "placement fails on a stick" injects a Rename failure with 57 and expects an error naming "<root>/stick/b.txt".

I plan to drop the first two and keep the Rename-failure row. That row exercises a placement failure in the cross-device path, which none of the remaining rows cover. The two I drop probably match cases covered elsewhere, or tie this table to copy behaviour on a stick that the other changes are reshaping. I still need to confirm where a successful stick copy and a copy-stage disk-full failure end up being tested, so that losing these rows does not leave those outcomes unchecked. The remaining rows and their expectations stay as they are.